Today the GPS position-velocity initializer and contact updater can only be built from an XML querier. Each one reads and checks its own parameters through ad-hoc helpers, and nothing describes what settings it accepts or what they mean. We want these filters to declare their settings the same way the other filters now do: a named, documented set of parameters that is checked once. They should be constructible directly from plain parameters as well as from XML, so that configuration is described in one place and validated the same way everywhere.

Right now GpsPositionVelocityInitializer<N> pulls prior_velocity_covariance out of the querier with read_prior_velocity_covariance. GpsPositionVelocityContactUpdater<N> reads its gate with read_threshold(querier, "gate"). Both come from filter_parameters.h, and the sibling filters (ESM, position-position-velocity, GPS platform) are moving away from those helpers toward config::Schema. I'll give each class a static schema(). The initializer's schema is named "gps_position_velocity_<N>d_initializer" with a short description, and it declares the covariance through declare_prior_velocity_covariance so the finite-entries and non-negative-variance check is shared rather than copied here. The updater reuses gate_schema with its own name and description, and its Parameters is just GateParameters. The constructors that take parameters run schema().validate(...) and keep the validated field. The querier constructors in the header delegate through schema().bind(querier), so existing XML still loads. The filter_parameters.h include goes away. The static_assert that N == 3 stays on the parameters constructor.

The schema is a function-local static, built once. The name includes std::to_string(N), so each instantiation gets its own name. A test should construct both filters from XML and from Parameters and check they behave the same. It should also confirm that a covariance with a NaN entry or a negative variance is still rejected, and that a bad gate is still refused. The error text may now come from the shared declaration, so I need to check what message tests currently expect before relying on the old wording.